Starting a program as another account relies on a helper that runs as root, and that helper is refused when its path is one another account could change. When that happens, the user gets only a bare "permission denied" error. It does not say which file was rejected or why, so an administrator cannot tell what to fix. The error should name the helper's path and give the reason it was refused, and it should still carry the same permission error code. Separately, other parts of the program now need the same small descriptor-closing helper this file keeps privately.

In StartOtherAccount, the helper path gets two checks. If it is empty, the code calls RaiseProcessError(ENOENT). If UntrustedPathReason(helper) returns a non-empty string, the code calls RaiseProcessError(EPERM) and drops that string. The reason text is already computed and then thrown away, which is why the user sees only a generic errno message. I'll keep the result in a local scoped to the if. Then I'll throw EProcessError directly, with a SafeFormat(Tr(...)) message that names the helper, the reason, and the code written as 0x%.8X. EPERM stays as the error value, so any caller that branches on the code behaves as before. I'm not extending RaiseProcessError because it seems to take only an errno value. A one-off message here doesn't justify changing its signature. Tr needs the translation header included. The ENOENT path for a missing helper stays as it is.

The file also defines TFd, a local class that closes a descriptor on every exit path. The X11 window code now needs the same thing for its netlink socket, and the file utilities may too. I'll move the class into a shared header and include that header here. That avoids two classes with the same name in different translation units. I still need to confirm the shared version keeps the same Get, Take and Reset behaviour this file relies on, including the default of -1. The candidate loop in ProgramPartPath only gets rewrapped, with no change in behaviour.

A test should configure a helper whose path UntrustedPathReason rejects and check three things. The start should fail with EProcessError carrying EPERM. The message should contain both the helper path and the reason text. A missing helper should still fail with ENOENT.